Settings files are read no matter who owns them or who may write them. On a shared machine, another user, or anyone with group or world write access, could place or edit the settings a user's run picks up. Such files should be refused, as git and ssh refuse them, and the user told which file was passed over and why. Windows behaves as before.

Today the POSIX openFile accepts any regular file on a real file system once fstat succeeds. openSharedSettingsFrom likewise takes the first of its places that holds such a file, else falls back to openFile(path, mode). Neither looks at st_uid or the write bits. I will put the rule in one function in resolve.cpp: isForeignFile(owner, mode, me) is true when the owner is neither me nor root, or when S_IWGRP or S_IWOTH is set. Root stays trusted so files under /etc still count. A group-writable file the user owns is refused too. Since uid_t and mode_t now appear in this header, it needs sys/types.h.

openFile applies the rule to the stat of the descriptor it already opened, using geteuid(), rather than statting the path again. It reports a refusal through an optional bool *foreign. The pointer defaults to nullptr so other callers stay unchanged. openSharedSettingsFrom should skip such a place, go on to the next one, and set the flag. openSharedSettingsFile on both platforms takes the same parameter; Windows ignores it. loadSettingsFile prints a message that names the path. Tests should check isForeignFile on its own: owner me, owner root, another owner, and the group-write and other-write bits.